On Linux machines where a JACK server bridges the hardware MIDI devices (PipeWire, or a2j on plain JACK), every keyboard note plays twice. The keyboard shows up both through the sequencer and through JACK, and MIDI input connects to it on both. What's wanted is for each physical keyboard to be heard once. When JACK already lists the hardware, it should be the only path used. When JACK has no hardware, or there is no JACK, the sequencer's keyboards should still connect. This should keep working as devices and servers come and go while the program runs.

Right now `MidiInput::Open` opens one `System` per RtMidi API. For each one it calls `ConnectHardware` straight away, before the next API is even tried. `Watch` then calls `ConnectHardware` on every system in turn, on each `WatchInterval`. Each system works alone: it lists its API's ports, opens any name it isn't already connected to, and drops any whose name has gone. Nothing tells a system that another API already shows the same device. A bridging JACK server lists the sequencer's keyboards as JACK ports, so each keyboard gets one connection per API and each note is received twice.

The fix is to make the decision across all systems in one place, and to run it only after every system is open. I'll handle the `UNIX_JACK` systems first and have `ConnectHardware` report whether it saw any hardware source names. Then the other systems connect only when JACK saw none. To keep the per-system routine simple, I'll pass it a `wanted` flag. When the flag is false it opens nothing and clears every source it holds, so an unwanted system lets go of connections it made earlier. `Open` now pushes every system first and calls the combined routine once, before the watcher thread starts. `Watch` calls the same routine, so the two can't drift apart. I'm not trying to match devices by name across APIs. JACK and the sequencer name ports differently, so matching would be fragile. Preferring JACK whenever it has any hardware is the simpler rule.

The edge cases are transitions. If a bridge starts up later, the next watch tick should drop the sequencer connections. If the JACK server stops or loses its bridge, the sequencer should reconnect on the next tick. With no JACK system at all, the flag stays true and behaviour is as before. The header declaration has to change too. A test should have a fake JACK and a fake sequencer list the same keyboard and check that only JACK connects. It should check that the sequencer connects when JACK lists nothing. It should also check both transitions across watch ticks.